The portal simulator always pages its fund list at whatever size the client asks for. Real portals may hold fewer records per page than requested. I want the simulator to be able to force a smaller page size, so tests can check that the downloader still fetches every page and fills every row.

Right now the fund guide route reads the query from the request and hands it straight to FundGuideBody. The page size the client asks for therefore always decides how records are split into pages. A client that assumes each page holds the requested count goes untested. My plan is to add a list_page_size to PortalSimOptions, where 0 means "as asked", and expose options() on PortalSim. The route captures the value by copy at registration time and overrides query.page_size only when it is positive. This avoids capturing the sim itself. I override the page size after parsing rather than rewriting the request, so FundGuideBody still computes the page count and the data count from the query it receives.

The portal-sim command line needs a --list-page-size flag, and the test fixture's StartPortal needs a parameter for it. A test should start 7 funds with a page size of 3. It should then expect three list requests, seven detail requests and eight grid rows, each row matching its fund's list columns and profile.